From the command line the program can show help, its version and a single verse without opening a window, but it cannot search. Users want to search for words in the verse texts from the terminal with `--suche`, with matches printed as they are found.

Today answerWithoutWindow switches on the cli::Action from the parsed request. It handles help, version and verse lookup, printing each result's out and err text and returning its exit code. Wrong and Window fall through to the window path. There is no case for a search, so the parser probably has nothing to route to. I add a Search case that builds the real Paths and a SettingsStore on the config folder, the same setup the window uses. It calls cli::searchVerses with the request's words and optional file, the program and cache folders, and the store. Matches are not collected into one output string. They go through a callback that prints each hit to stdout right away, because a search over many texts can be long. Only err and exitCode come back at the end.

Other pieces have to change as well. The parser needs a Search action and has to fill request.words and request.file. searchVerses and SearchOutput need writing. The help text should mention the option, and the file comment gains --suche. Tests should check that parsing `--suche` with words gives Search with the right words and file. They should also check that searchVerses sends each hit through the callback, and that no words or a missing file puts a message on err with a nonzero exit code.